tumbo-chat can talk to a base, and with --explain it can show how a reply was found. But when Tumbo has no answer, all it can do is say "не знаю ответа". The windowed program lets the user teach a new dialogue at that point; the console tool has no way to do this. I want a --teach option. With it, a miss turns into a lesson: the user types Tumbo's reply and any further turns, and the dialogue is saved to the base and used straight away. This makes it possible to grow and test a base from a script or terminal. The usage line must list the new option, and both --explain and teaching need test coverage.

Today the chat tool accepts --base, --seed and --explain, and the usage text says exactly that. Any other argument prints the usage line to stderr with status 2, and --help puts it on stdout. A phrase with no match gets "Tumbo:не знаю ответа", and the conversation just moves on. The session underneath already has a teaching path, because the windowed program shows a teach panel on a miss. The console front end simply never enters it. The --explain output also has no test in this file yet, so I want to fix its shape while I am here.

I am holding the lesson input to a few rules. After a miss, each plain line is a phrase Tumbo says. A line starting with ">" is something the user says. An empty line ends the lesson and stores it. On success the chat prints "Tumbo:Усвоил  :)". The saved file holds the missed phrase as the first "$" line, then the lesson lines, with "$" for the user and "#" for Tumbo. Everything is lowercased, the file ends with "#END" and uses CRLF, as the other dialogue files do. A ">" line right after the miss is allowed, so the opener can carry two user phrases before Tumbo's reply. The test then asks "кто ты" again and expects "Tumbo:я тумбо", which proves the new dialogue takes part in matching at once and not only after a restart.

Edge cases come next. An empty line before any Tumbo reply cannot produce a valid dialogue. The tool should then write "tumbo-chat: the lesson needs a reply of Tumbo" to stderr and stay in the lesson, not quit. A lone "." leaves the lesson without saving, and Tumbo answers "ты меня не учишь :(". After that the chat goes on normally, so a later phrase still gets its ordinary answer. If input ends in the middle of a lesson, that counts as leaving: the same sad line, nothing written, and the exit status is still 0. I prefer this to saving a lesson that was never finished, because a truncated pipe should not change the base.

I will write the lessons as one parameterised suite and not as four separate tests. Each row holds the input, the expected stdout lines, the expected stderr and the expected contents of the new dialogue file. That last field is an empty string when nothing should be stored. The new file is dlg/4.dlg, probably because the fixture base already uses the first three numbers; I should check that against the fixture. Comparing the whole file keeps the format honest: prefixes, lowercasing, CRLF and the end mark.

For --explain I want to pin down one detail line after each answered phrase. It should read "  matched: exact, dlg\1.dlg line 1, whole phrase "привет", words: привет" for an exact hit. For "ПРИВЕТ!!" it should start with "  matched: folded, dlg\1.dlg line 1". A miss gets no explanation, so its output ends on the plain "не знаю ответа" line. With three inputs that gives eight output lines in total.

Other things change around this. The test support window is being renamed from the fake window to a test window built on a session, so the include here has to follow. Other test files are moving from Engine plus window to Session::Open as well. The usage string has to gain "[--teach]" in both places it is checked, the stderr form and the --help form. The tool's own argument parsing and help text need the same update, and I still need to look at how the session exposes teaching to a non-GUI caller.